The word list is stored as fixed 242-byte records, and today the program can only read and write them as raw bytes. Nothing gets the word out, keeps the font a word was entered in, or builds a record in a form existing word list files can still read.

ReadFixedRecords and WriteFixedRecords treat a record as opaque bytes of a size the caller gives, such as WordRecordSize. Any code that needs the word or its font probably has to pick offsets out by hand. I want one place that knows the layout. Bytes 5 to 116 hold the font as the program keeps it: the name in a 97-byte zero-terminated field, then colour, size and the following word as 32-bit values, then italic, bold and underline bytes. Bytes 121 to 241 hold the word, zero-terminated. The offsets add up (5 + 97 + 12 + 3 ends at 116), so I can write them down as the contract in the header. I declare TFontRec ahead in the header instead of including its header, so every user of this header does not pull in the font type.

There are a few edge cases. A record shorter than the layout must read as an empty word and a default font, not read past its end. A name or word that fills its field still needs room for its terminator, so long text has to be cut. A test should round-trip a word and font through MakeWordRecord and back, check a short record and an overlong word, and confirm the record is exactly WordRecordSize bytes. The word list editor probably still needs to be switched to these helpers.